The main window's Utilitários menu needs an "Informações sobre campo" command (Ctrl+Alt+I). Record forms have no way to say which database field a control edits, which table it belongs to, or whether it must be filled. Users and support rely on this to find out where data lives and why a post is refused.

Data-aware controls already carry their field name in the ui::kFieldProperty property. The form's controller knows the table through config().table, and the dataset keeps the required fields that setRequired registers. Nothing asks the dataset whether a field is required, so I need an isRequired query. It should compare names case-insensitively, because setRequired stores whatever spelling the caller passes. With that in place, RecordForm can build the text itself. That keeps the main window from knowing anything about datasets; it only has to find the active form and the focused control.

The message uses '\r' separators and comes out fully upper-cased, so the field name, table and "Campo Obrigatório"/"Campo não Obrigatório" all turn to capitals, accented letters included. A null control or one without the property, such as the "Incluir" button, should return an empty string so the caller can ignore it. A test should pin the exact text for a Setores description field, check that it flips to required after setRequired, and check the empty result for a button.